A text size or font chosen outside the preferences window, whether from the command line or by a synced set arriving from another machine, does not reach the open windows until the next start. The windows should follow the preference wherever it was changed, and right away.

Today only AppearancePage reacts to the font keys. Its bindChoice callbacks call setupDefaultFont on the mode manager and fire the fontChanged relay, so only a change made in that window resizes the text. A synced set or a command-line write changes the stored key, but nothing rereads it. I will move the reaction into ModeManager. It will listen to UserDefaults::changed for fontSize and defaultFont, reread the values and emit its own fontChanged signal. A synced set announces every key it writes, even unchanged ones, so the manager must compare the old size and the stored font choice and stay quiet when neither differs. Otherwise every sync would force a relayout.

With the manager doing this, the page's callbacks, the relay in PreferenceRelays and the panel's applyPanelFont hook go away. Their tests need updating. In the sync test here, "here" should also set fontSize to 2. Then I check that the receiving side's mode manager reports 18 points, instead of counting a relay that no longer exists.